Setting the font folder at startup means looking up the face Arial is drawn with before any thread may start, which holds up the startup work. That lookup should overlap with other startup work, and filling in the folder later must still leave the environment's table untouched.

Today `useFontFolder` calls `setenv`, so it changes the environment's table. The application therefore runs it, with its face lookup, before starting the builder thread. The fix splits the work in two. A reserve step does a `putenv` of a static buffer holding an empty `JUCE_FONT_PATH`, and it runs before any thread starts. Later, `useFontFolder` copies the folder into that same buffer, so once the reserve step has run it does not touch the table. This lets a second startup thread resolve Arial in parallel. I use a fixed buffer with `putenv` rather than another `setenv`, because `setenv` may reallocate `environ`. A folder of the user's choosing still wins, because nothing is reserved when `JUCE_FONT_PATH` is already set. A path too long for the buffer is skipped.

The existing test already checks that building a look keeps `environ` and the entries the same. It should now also call `useFontFolder` again afterwards. Then it should expect the table pointer and the environment's contents both to be unchanged, since the start of the test program has already set the folder. The comment above the test should then mention this second call as well.